The edge-collapse candidate array can set candidates aside while a search refuses them, and it can hand them back per face. A caller that tracks a single candidate by its slot has no way to do the same for that one candidate. It cannot ask what candidate sits at a slot, whether that candidate is waiting aside, or ask for only that one to be handed back under a test. I want per-slot lookup and per-slot hand-back. A candidate comes back only when the test accepts it, and only once. A removed candidate reads as absent and is never handed back. This needs a unit test.

Today the array keeps candidates in a queue. GetMin with a usability predicate skips the candidates it refuses and sets them aside as blocked. UnblockOnFace then hands back the blocked ones on a face that the predicate accepts. Each candidate already knows its slot, because SetLog receives it, and the array keeps m_Slots. But the candidate does not expose its slot, and the array has no slot-addressed entry points. So a caller that holds a single candidate's slot, such as one driven from the change log, has to go through a face and may unblock neighbours it never meant to touch.

I plan to add GetSlot on CEdgeCollapse. On the array I plan to add AtSlot, which reads m_Slots and gives null once the candidate has been removed. I also plan IsBlockedAt, which returns 1 only when a candidate exists there and m_Queue reports it blocked. Last is UnblockAt, which mirrors UnblockOnFace's contract. It returns 0 for an empty slot, a candidate that is not blocked, an invalid candidate, or one the predicate rejects. Otherwise it calls m_Queue.Unblock with the candidate's current cost and returns 1. Reusing the queue's own IsBlocked and Unblock keeps a single notion of "aside" rather than adding a parallel flag. Checking validity matches the face-based path, so an invalidated candidate is never put back.

The test should pin several things. First, AtSlot returns the candidate. Second, blocking happens only for candidates the search actually refused, and a candidate the search never reached stays unblocked. Third, a rejecting test leaves the candidate blocked, and an accepting one returns it exactly once, with the second call giving 0. After that GetMin finds it again as the minimum. Finally, refusing it again and then calling RemoveFaces on its faces should leave AtSlot null, IsBlockedAt 0, and UnblockAt 0. For ordering, I set the costs to distinct, increasing values, so the expected minimum is deterministic.